The paced-run publish end-to-end test is flaky and too loose. It creates the plant subscriber and starts publishing right away, so the first messages can go out before the subscription exists on the broker. Its identity and parameters checks accept "at least two" messages, and that count can be met by the broker's retained copies delivered at subscribe time, even when the CLI published fewer live messages than it should. The test should wait until the subscriber is really listening, and it should require exactly two live identity and parameters publications, one before the broker restart and one after.

The paced-run test builds a `mqtt_harness::Subscriber` on `plant/#` and calls `f.Publish(...)` on the next line. Nothing makes sure the subscription is active on the broker first. If the CLI connects and publishes status, identity and parameters quickly, those early messages can arrive before the subscriber's SUBSCRIBE is handled. The fault test `PublishFaults.SaidClearlyStatusRightRunUnharmed` already guards against this. It loops with `WaitUntil` and runs `mosquitto_pub -q 1` to `plant/ready` until the subscriber has seen something on that topic, with a 5.0 second limit. That works because a message only reaches the subscriber once its subscription exists.

So I take that loop out of the fault test and put it in a `Fixture` method, `WaitSubscribed(const Subscriber&)`, and both tests call it. Having it in one place means the paced test does not copy a second version of the same shell command that could drift from the first. I keep the same mosquitto_pub options and only change their order, and I add a failure message that points at `make deps`. If mosquitto_pub is missing, `system` never returns 0, and the timeout otherwise gives no hint why. The method is const, since it only reads `broker.Port()`. ASSERT_TRUE inside a void helper ends only the helper. That is acceptable here because the failure is still recorded, and a test that goes on after the failure will most likely fail its next checks as well.

The second problem is in the assertions. `ASSERT_GE(identities.size(), 2u)` counts every message on `plant/line1/identity`, and the same goes for parameters. Identity and parameters are probably published retained. The subscriber is created with its own persistent session, and the `true` argument looks like it controls that. So after the broker restart a resubscribe or session replay can hand back the retained copy with the retained flag set. That inflates the count. In the extreme case, one live publish plus one retained replay would pass the check while the CLI forgot to republish after reconnecting, which is exactly what this test is supposed to catch. `Message` already has a `retained` field, so I count only the messages where `!m.retained` and require exactly 2: one after the first connect and one after the reconnect. Exactly 2, rather than at least 2, also catches a regression where the CLI republishes on every frame.

Before this, the exact count could not be trusted at all. The first live identity might come before the subscription and be lost, leaving only one. That is why the wait has to come before `Publish` in the paced test, and the two fixes depend on each other.

Edge cases: the `plant/ready` messages fall under `plant/#`, but I read them only through `On("plant/ready")`, so they don't disturb the other topics. The `States(...)` check on status already asks for an exact online/offline sequence. I leave it as it is, although it probably depends on the same subscribe timing and gets steadier with the wait. `identities.back()` and `parameters.back()` still provide the payload being checked. With retained replays they might be a retained copy, but its content should match the live one. I need `<algorithm>` for `std::count_if`, which is probably already included, and I should confirm that.

What the tests should pin down: the plant subscriber is live before the CLI starts, and across one broker restart the CLI publishes identity and parameters live exactly twice, with the latest values matching the sensor.